On the entries screen, the lookup combo boxes (station, programme and the others) widen with the names they load. A long name can push the screen past the frame that holds it. I want each box to have a fixed width that fits a whole name of about 45 characters. Closing the screen should also not trigger reactions to focus changes made by its own widgets as they go away.

Right now each lookup box built by the local `lookup` lambda only gets a minimum width of `larguraTexto(c, 30)`. The size adjust policy stays at QComboBox's default, which sizes the box by its contents. When long names load, the box grows, and the layout drags the whole form wider than its frame. A larger minimum width would not help, because it is only a floor. The fix is to switch to `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(45)`. Then the size hint comes from a fixed character count and not from the items, so the width no longer depends on the data. Names longer than 45 characters will be elided in the closed box, which is acceptable, and the popup still shows them in full.

The second problem is in destruction. The lambda connected to `QApplication::focusChanged` uses `this`, `PFundo` and `ultimoCampo_`. Its context object is `this`, but the QObject part that would drop the connection automatically is only torn down after the derived destructor has run. Meanwhile, child widgets being deleted move the focus, and the lambda can fire on a half-destroyed form. I'll keep the `QMetaObject::Connection` in a new `focoMudou_` member (declared in the header) and disconnect it at the start of the destructor. A test should pin down two things: the combo's size hint stays the same after loading very long names, and destroying the form while one of its fields has focus does not crash.